Today, closing a module window through its close box or the "&Zamknij" menu item discards anything typed but not yet saved, with no warning. When a window has unsaved edits, closing it should first ask "Zapisać zmiany?". Tak saves and then closes, but only if the save succeeds. Nie discards the edits and closes. Anuluj leaves the window as it is.

Callers also need two things they cannot get now. One is a way to tell whether another module window brought up later lies over this one. The other is a way to bring a window to the front with the focus.

At present the module window base only hides itself from "&Zamknij". The window manager's close box is not intercepted at all. The only protection against losing edits is closeOnEscape with its nothingToLose check, and that covers only the Escape key. To handle every path in one place, I want "&Zamknij" to call close() rather than hide(), and I want to override closeEvent.

A window opts in with askToSave. It passes in the Dialogs it asks through, plus three callbacks: a changed predicate, save, and an optional discard. Keeping Dialogs as a forward-declared pointer keeps the header light. After save runs, closeEvent re-checks changed. If the save was refused because of bad input, the window stays open. It should act only when the window is visible, and run inside Guard as the other handlers do.

For the stacking questions, I want a counter that is bumped on WindowActivate (by overriding event()), on non-spontaneous show, and in bringForward. isCovered then compares that counter against the other visible, non-minimised ModuleWindows whose frames intersect this one. The main window is never counted.

Tests should pin down four things. Tak with a refused save keeps the window. Nie calls discard and closes. Anuluj keeps the edits. A clean window closes without asking.